The chart benchmark's fixture holds widgets but is destroyed only after main returns, which is probably after the Qt application object is gone, so teardown at exit can crash or warn. The fixture's widgets should be destroyed while the application still exists, so runs exit cleanly.

Today Fixture() returns a function-local static TChartFixture. It is built lazily on first use, but it is destroyed during static destruction after main has returned. By then the application object, which probably lives in main, has already been destroyed. The fixture's widgets then get torn down without a live application, and Qt does not allow widgets to outlive it. The benchmarks themselves are not affected; only shutdown is.

I want to keep lazy construction, because each benchmark reaches the fixture through Fixture(). So I will move ownership into a namespace-level std::unique_ptr, create it on first call, and reset it explicitly in main after benchmark::Shutdown() and before return. That makes the destruction order explicit instead of leaving it to statics. Building the fixture up front in main would waste work when a filter selects no benchmark. If nothing ran, the pointer stays null and the reset does nothing. The check is simple: the benchmark binary should exit cleanly, with or without a filter.